The text-appearance value used by our labels is called a "style", with a factory `textStyle`, a `setStyle` setter on `TextLabel`, and helpers such as `advisorPillStyle`. That name collides with Qt's own meaning of style (QStyle, `QWidget::style()`, stylesheets), so readers keep mistaking our font/colour/lines bundle for Qt styling. We want the value and everything built around it to be called a "look" across the screens and tests. Nothing should render differently. Every label should keep its current font, colour, line count, elision and alignment.

In the hero card today, a file-local helper `wonBackStyle(bool isTotal)` returns a `TextStyle`. For the total case it is 13-point semibold in the section accent green, and otherwise 13-point medium in secondary text. The constructor builds the won-back, health-message, percent, "FREE RIGHT NOW" and "used" labels from `textStyle(...)` calls, sometimes chained with `.lines(0)`, `.tracked(1.1)`, `.withMonospacedDigits()` and `.centred()`. `setHome` switches the won-back label's appearance with `setStyle` before setting its text.

The problem is purely naming. "Style" on a QWidget subclass reads as Qt's QStyle machinery. A `setStyle` on `TextLabel` is especially confusing, because QWidget already has a `setStyle(QStyle*)` that it could be mistaken for or overload against. Calling the bundle a look removes that ambiguity. I could rename only the setter and leave the type alone. But a type called `TextStyle` with a setter called `setLook` would be half a fix, so the type, the factory, the setter and local helpers all move together.

In this file that means renaming `wonBackStyle` to `wonBackLook` and having it return `TextLook`. Every `textStyle` call becomes `textLook` with identical arguments and the same chained modifiers. `wonBack_->setStyle` becomes `setLook`. The `FittedLabel` for the free size takes a brace-initialised font spec rather than a text style, so it stays as is.

Elsewhere, the same rename has to reach every other user: the text label tests, including helper signatures and test names that mention "the style"; the advisor runtime row, including the `AdvisorStyle.h` header and `advisorPillStyle`; and the memory panel, including `baselineLift`'s parameters and its local variables. I still need to look for other callers project-wide, since any missed `textStyle` or `setStyle(TextStyle)` will break the build. A stray `setStyle` with the wrong argument might instead resolve to QWidget's overload, so I'll search rather than rely on the compiler message alone.

Behaviour must not move, so the existing tests are the check. Elision where the look says, wrapping to a line limit with an ellipsis, reserved-line heights, height-for-width growth, and repaint tracking across text, look and width changes should all pass unchanged apart from the renamed identifiers. For this card specifically, switching the won-back line between the total and non-total looks through `setLook` should keep changing its weight and colour as before.